The product form needs to refuse prices and stock figures that are not real numbers. That means a lone ".", a lone "-", "-." and pasted words. These should be refused the same way the record writer already refuses them in its decimal fields. Otherwise products get saved with numbers the user never meant.

Today RecordWriter::check decides inline whether a Decimal2 field holds a number. It trims the text and parses it with Money::tryParse. It then also rejects the bare ".", "-" and "-." because the parser accepts those partial forms that typing passes through. That rule lives only inside the loop over m_spec.fields, so the new ProductStore, which checks its own Texts array of purchase, wholesale and retail prices, commissions and stock for the Jj..Kcjg range, can't reuse it. Copying the four-way condition would let the two drift apart.

I'll lift it into a public static RecordWriter::isNumberText next to roundedDecimalText and declare it in the header. check keeps the same refusal and message, and ProductStore::check calls the function too. Trimming stays inside the helper, so callers pass raw text. A test should pin down that ".", "-", "-." and words such as "abc" are refused, that surrounding blanks are accepted, and that ordinary values like "0", "-1.5" and "12." still pass.